The TopicFindText benchmark only times the search over help RTF built from the corpus topics. That text has few words per byte, so it barely exercises the phrase matcher. We want a measure of search throughput on word-dense help text, for both a phrase found near the end and one that never occurs. The figure should be reproducible from run to run and machine to machine.

Today BM_TopicFindText runs TopicFindText over HelpRtf at each size from Sizes, with the rate based on the whole RTF. Corpus topics carry a lot of RTF control words and little running text, so the per-word matching cost hardly shows. The shared inputs header is getting a seeded generator that builds Zipf-distributed word-dense help RTF, plus a late phrase and an absent phrase. Because the seed is fixed, the bytes are identical everywhere. I want two benchmarks over that text: one with kLatePhrase, which is found after about 97 % of the text, and one with kAbsentPhrase, which forces a full scan. Both share a helper that takes the phrase and the expected result.

The rate has to reflect the bytes actually read. TopicFindText probably stops at the first match, so charging the full RTF size for the late case would overstate throughput. For a found phrase I count up to the end of the first occurrence, using rtf.find(phrase) plus strlen(phrase). This relies on the raw byte find agreeing with where the matcher stops. That holds only if the generator puts the phrase in verbatim and nowhere earlier, which the generator has to guarantee. Inside the loop I check both the returned result and that status is 0. On any mismatch the run skips with an error instead of reporting a misleading rate. The generated text is built once per size by the shared helper, outside the timed loop.